The program ignores its command line entirely. A user cannot name a key file to open at start, and Qt's own options such as -platform or -style have no effect. With no window system available, Qt prints several lines and aborts instead of giving one clear message. SIGTERM, SIGINT or SIGHUP kill it outright rather than shutting down the way closing the window does. Clicks and keys pressed during a long load pile up and then act on the views afterwards. All of this should behave properly on a desktop.

Right now the TApplication constructor takes only the program name. It hands Qt a fixed one-element argument array that lives for the whole program, so nothing the user types is seen by Qt or by us. I want the constructor to take argc by reference and argv, so Qt strips its own options first. What remains is then parsed into a small result: whether the line is valid, plus an optional key file. The key file is kept as a std::string of the raw bytes, because file names need not be in any particular encoding. On a bad line, a static usage function prints how to call the program on stderr and returns the exit code. The implementation file defines ExitUsage as 64 (EX_USAGE) for that. The test's main then has to pass argc and argv as well.

Reaching the window system is the awkward part. Qt reports a failure through its message handler and then aborts. So before QApplication is constructed, I install a handler that holds messages back. On a fatal message, it picks the first held warning or critical message, or else the first line of the fatal text. It prints "keycheck: cannot open a window: …" and calls _Exit with EXIT_FAILURE. If the connection succeeds, the held messages are passed on unchanged.

For signals I use a self-pipe. The handler only calls write, which is async-signal-safe, and it saves and restores errno. A QSocketNotifier member then ends the event loop, modal dialogs included, and a destructor tidies up. EAbort also moves out of keycheck's analysis errors into this window-level header. It only ever meant "end this event silently", so the test now throws it unqualified.

Finally, I add a scoped busy guard that shows the wait cursor and drops input queued during a Load. Tests should pin down ParseCommandLine: no argument, one file, extra arguments and stray options.